Today a file name that adds "!!" to a title whose words have no "!" still matches that title. So "Mitsu Lemon Dash!! - 02" is taken as "Mitsu Lemon Dash" episode 2, even though a doubled "!" usually marks a sequel or another title. A single added "!" should still be accepted as a spelling variant. The doubled one should match nothing.

In TitleMatcher::TellApartByMarks, the `louder` check counts "!" word by word. It only rejects a text word whose count goes above the title word's count when that title word already has at least one "!". A title word with none never trips it. That rule covers "Run, Kamome High Track Club!", where a name adds one "!". It also lets any number through, so "Dash!!" passes for "Dash". I am changing the condition so that a text count above the title's count rejects the match when either the title word has some "!" or the text has two or more. This keeps both existing allowances: one added "!" on a bare word, and the K-On! S2 case, which goes through other logic I'm not touching. I'm not adding a per-title exception, because the doubled mark is a general sequel sign.

The corpus test adds a title "Mitsu Lemon Dash" with no sibling entry. It pins down that "Dash!" still resolves to it at episode 2, and that "Dash!!" resolves to nothing (id 0). That second case guards against the old pass-through coming back. The existing Uta Shoujo Rizumu pair should keep resolving as before, but I should run it to confirm.